The tile-quality test's explanation of the flatness threshold of 12 cites smooth sky gradients spreading 5 to 11 levels, which misdescribes which tiles it is aimed at. The "look alike" failure message says only "difference", leaving unclear what was measured. Both should state accurately what the thresholds guard against.

The test loops over every cell of `clip`, computes `luminanceSpread` per tile and flags anything under 12.0 as nearly flat. It then compares each pair of tiles with `meanDifference` and flags any pair under 10.0. The threshold is right, but the comment justifies it with smooth sky gradients spreading 5 to 11 levels. The tiles that actually prompted it were the plainest ones: open sky with a wisp of cloud, a bare night hillside, plain sand. Those spread 9 to 12 levels and still left a player without anything to steer by. So I am rewriting the comment around those cases and keeping the point that 12 asks for a shape, an edge or shading.

The pairwise failure text just says "difference", so a reader of a failing run cannot tell what was measured. I am naming it as the mean channel difference, which is probably what `meanDifference` computes. I should confirm that in the helper before wording it. Neither threshold nor any logic changes here, so test behaviour stays the same and only the wording of comments and messages moves.